The image contract tests leave several hostile-input cases unchecked. Light with extreme brightness or contrast values, or on an image with no picture, should be refused and leave the image untouched. SelectionAddPolygon with vertices near INT_MIN or INT_MAX, or around ±1e9, should finish in time proportional to the picture, not to the span of its coordinates, and should select exactly the right pixels. Resample2 should handle a 100000-to-1 squeeze on one axis combined with a matching stretch on the other, quickly and with correct colours. These cases need tests so that overflow and slow walks cannot come back unnoticed.

The hostile-argument test runs a table of calls on random 1, 8 and 24 bpp pictures. Each call must return false and leave the picture byte-identical. A second list runs the same kind of check on an empty image. Light appears in neither. Light is next to harden, so I want its extreme arguments in the table: contrast LONG_MAX - 1 and LONG_MIN, brightness LONG_MAX, and brightness -1000001. I am choosing values beyond any meaningful range, where arithmetic on them is likely to overflow. The refusal has to happen before any pixel is touched. I also want a plain Light(20) to be refused on an image without a picture.

The cancellation tests in another file gain Light and a narrow-and-tall Resample2 as well, so the Light work runs through several contracts together. I will check the Light implementation itself for where its bounds sit. I expect brightness limits around ±1000000, given the -1000001 case, but that still needs a look.

The larger addition is a cost test. SelectionAddPolygon takes arbitrary CPoint vertices. A polygon spanning INT_MIN to INT_MAX must not make the fill walk every row or column between its extremes, and no edge computation may overflow. I list polygons together with the pixel counts they should select on a 40 × 30 picture:
- A huge triangle and a ±1e9 square cover all 1200 pixels.
- A sliver lying along row 7 selects its 40 pixels.
- A diagonal sliver selects 30.
- A tiny triangle near INT_MIN selects none.
- A triangle whose edge only passes the picture selects none.
These counts pin correctness as well as speed, so a fix that clamps coordinates badly and shifts the edges will also fail.

For Resample2, the planning code in the resampler now reserves its taps up front. For averaging downscales it reserves srcSize + dstSize; otherwise it reserves the tap count times dstSize. This stops the plan vectors from copying themselves as they grow on a long axis. I want a test that a 100000 × 1 picture becomes 1 × 100000, and the reverse, quickly. A uniform grey of 90 must come out as 90 in every channel with alpha 0. I sample every 997th pixel along the long axis so the loop stays cheap, and I also check the width.

For timing I use std::clock rather than a wall clock. A busy build machine would inflate wall time and make the test flaky, while processor time only grows with this process's own work. The deadline is one second, far above what a picture-sized cost needs, so it only catches a walk over the argument range. One caveat matters: std::clock counts every thread of the process. The resampler dispatches through RunRowBands, so I need to confirm these calls really run on one thread, as the test's comment claims. If they run on several, the budget is being measured against summed thread time.

Other files move with this work. The text tests gain extreme long positions and font heights for DrawStringEx. The fixture tests gain an EXIF file whose out-of-range values must saturate. The cancellation file gains a prompt-cancel check for FFT2. In this file I only need <ctime> for std::clock, and a small ProcessorSeconds helper in an anonymous namespace so the two loops read the same way.